The plug-in tests only ever deliver track opens and closes on the simulated player's UI thread, where the plug-in's dialog also runs. A real player may instead deliver them on a separate playback thread, so any fault that shows up only in that arrangement goes unnoticed. Every plug-in test should run twice, once with track events on the UI thread and once on the playback thread, with each run clearly named in the output.

Today PluginTest is a plain ::testing::Test. Its SetUp goes through SetUpWithStore, which sets the store, loads the DLL and binds it, and never says which thread delivers track events. The simulated player is gaining a set_track_events call that must be made before playing, with the UI thread as the default. So the fixture as written only ever covers the UI-thread case. The simplest way to cover both without copying each suite is to make the fixture a TestWithParam over sim::TrackEvents and call player.set_track_events(GetParam()) first in SetUpWithStore, ahead of the store and the load. Tests that call SetUpWithStore directly with a custom store then get the thread choice too.

Each suite derived from the fixture still needs an instantiation. I'll add a small macro that wraps INSTANTIATE_TEST_SUITE_P with both enum values. The macro refers to the fully qualified quarvel_test::track_thread_name so it also works from outside the namespace. That name generator gives readable suffixes, EventsOnUiThread and EventsOnPlaybackThread, instead of /0 and /1. For failure messages I'll also define PrintTo in namespace sim, where argument-dependent lookup finds it, so a parameter prints as a phrase and not as raw bytes. Every existing suite still needs a look: each has to switch from TEST_F to TEST_P and invoke the macro, or gtest reports an uninstantiated parameterized suite. The tests worth adding check behaviour that differs between the threads. One is how long a track close holds the delivering thread while the UI thread is kept busy.